The import screen picks files through its own dialog seam, ImportFileDialogs, while the rest of the app already uses FileChooser. Tests and benchmarks must therefore install two separate fakes, and the main-window test must keep two scripted objects in step. Fold the import screen onto the shared chooser so that one replaceable seam covers every file dialog in the app.

Today ImportScreen::selectCsvFile asks ImportFileDialogs::current()->openFile for one CSV path, and selectQifFiles asks openFiles for a list. FileChooser already has openFileName with the same shape, plus setCurrent and current with a default chooser. What it lacks is a multi-file picker. So I'm adding openFileNames to FileChooser, backed by QFileDialog::getOpenFileNames, which returns an empty list on cancel like its single-file sibling. The import screen then calls FileChooser::current() for both pickers. I'm extending the existing class rather than keeping a second one or adding a flag to openFileName, because the two seams do the same job and sharing one avoids duplicated current and setCurrent plumbing.

Callers must follow. The CSV benchmark's PickedFile and the import test's FakeFileDialogs now derive from FileChooser and override the renamed methods. In the main-window test, ScriptedFiles gains openFileNames returning picks, and ScriptedImportFiles goes away. The CSV step there now sets openPath, since openFileName returns that and not picks. The QIF step keeps setting picks, so the test pins down that each picker reads its own field.